A host state or the settings file can put any text up to the length limit into the floating settings window's position, and an adjust-to threshold far below what the Misc tab offers. Only the form the window itself writes, and thresholds within the Misc tab's range, should be accepted. The settings file also needs the same check the state parser uses against a processing instruction inside an element.

Right now readWindowAndLocks takes floatingSettingsWindowState whenever it is no longer than maximumWindowStateLength, and create writes back whatever the processor holds. readMiscGroup clamps oversamplingExponent but leaves adjustmentThreshold alone, so a very low value makes "adjust to" treat any quiet reading as a loudness. The check for "<?" after the root element is written inline in parseText, so the settings code cannot call it without copying it.

I'll move that check into hasInstructionInsideElement in the header and make parseText use it. The settings code can then call it on each value, because the framework parses values again when it saves. I'll add isWindowState, which accepts an empty string or digits, minus signs and spaces, optionally after "fs ", and still respects the length limit. I'll use it both when reading and when writing the state. I'll also add minimumAdjustmentThreshold = -70 and clamp the threshold to between it and 0. The fuzz checks should then require isWindowState and the threshold range instead of only the length.